Refreshing the board controls currently sends a write of driver register 6 for the buck enables, even though nothing was changed by the user. A refresh should only show the bucks' enable state. Real changes must still update the shared register word and send it whole.

Right now setBuckEnabled always does, among other steps, three things. It edits the cached word in p205RegisterImage[BuckRegister] itself, masking 0x2 for channel 1 and 0x1 for channel 2. It stores BUCK%1[EN]. Then it calls spiP205->writeRegister with the whole word. Nothing in this path tells a user action apart from a refresh of the controls, so a refresh re-sends the buck register to the driver. I could add a local refresh check here. Instead I'll route the bit update through updateP205Image(BuckRegister, bit, 1, on), which probably already holds the rule for when the image is only shown and when it is sent. That keeps the buck register in line with however the other register fields are handled. The helper needs a look to confirm that behaviour.

The bit positions must stay exactly as they are: channel 1 is bit 1 and channel 2 is bit 0, each one bit wide. Otherwise one buck's toggle would clear the other's bit. With no direct SPI call left, the spip205.h include can go. The setChecked call and addressChangedSlot stay as they are. A test should check two things. During a refresh, no write reaches the driver. Outside a refresh, toggling either buck sends register 6 with only its own bit changed.